Tests that drive the headless driver as a child process cannot change anything about that child before it starts, such as its environment or its view of the mounts. So a real read-only folder cannot be set up for an end-to-end export check, for example to confirm that such an export now reports INVALID_PATH instead of STORAGE_ERROR. If the environment cannot provide the setup, such a test should count as skipped, not failed. Each driver test also repeats the same first-run admin setup and sign-in exchange, which should be done once in a shared place.

Today `DriverProcess` forks, points the child's stdin and stdout at the pipes, closes the unused ends and calls `execl` on the driver with `--data-dir` and, optionally, `--display`. Nothing can run inside the child between the fork and the exec. Anything done in the parent, such as changing the environment or entering a mount namespace, would leak into the test process itself. I am giving the constructor an optional `std::function<bool()>` called `prepare`, defaulting to empty. It runs in the child after the pipe setup and just before `execl`. The child is a fork of the test process, which may have threads, so these hooks should stay small: `setenv`, `unshare`, a bind mount.

When `prepare` returns false, the child calls `_exit(77)` instead of starting the driver. That code is distinct from the 127 used for a failed exec, and it is probably the runner's skip code. The parent then only sees the pipe close, so a test using a hook has to treat an empty first reply as "could not prepare" and skip. It must not read that as a driver failure. Callers that pass no hook are unaffected, because an empty function is never called.

I am also adding `set_up_and_sign_in_admin`. It sends `auth.setup` for "admin" and requires the exact reply `{"ok":{"ok":true}}`. It then sends `auth.login` and pulls out the text after `"token":"` up to the next quote, but only when the reply begins with `{"ok":`. Any mismatch returns an empty string, so tests can assert the result is non-empty. A test should cover a read-only export folder reporting INVALID_PATH through the driver, and should skip when the hook cannot set that folder up.